On Oracle, rows written by an insert or update are refreshed by a separate select afterward. That costs an extra round trip per row for identity values, defaults, row versions and calculated columns. Clients below 8.1, which write BLOBs through locators, also need the locators of the BLOBs just emptied. I want the insert or update to hand these values back itself, so refreshing a row takes one statement instead of two.

Today the Oracle generator emits plain INSERT and UPDATE text, and the header comment says no RETURNING clause is generated. The list of columns the server may change lives inline in SelectList as the afterIns and afterUpd conditions. A second consumer now needs that same list, so I'll move the conditions into shared AfterInsert and AfterUpdate helpers. The base generator also gets ColumnWritten, RefreshedAfter, StatementColumn and OutputPlaceholder, so the Oracle class can build the clause without reaching into private column info. WrapWithRefresh then appends "RETURNING names INTO markers" after the statement, as long as at least one column qualifies. The metadata reports RefreshInBatch as true, so the separate select is probably skipped; that still needs checking in the caller.

Edge cases: a locator-blob column joins the clause as a locator only when the client writes through locators, and never as one for dtHBFile. A NULL or unversioned row value is skipped, but with no row at all every value counts as set. Each output parameter reuses the column's "NEW_" placeholder name, gets "#n" numbering on collision, and is marked ptOutput. Tests should cover insert versus update, both client versions, the exact names after RETURNING, that N and F are excluded, and that X returns only on update.